Scale and resize still force any region plan to compute the whole picture. A chain that contains either one cannot be worked in tiles, so big pictures lose the memory and thread savings that the other operations already get. I want both operations to produce any rectangle of their result from just the source pixels that rectangle reads. This covers scale in every sample mode, resize with each filter and with `--filter sample`, and a resize that keeps the size unchanged. The output must be byte for byte what the whole-picture run gives. Sizes the whole run refuses must be refused with the same reason.

Right now `ruleOf` sends both "scale" and "resize" to `Kind::Whole`. The reason it gives is that the sampler reads the picture's edges, which a piece lacks. That is accurate: `Image::sample` builds its axes from the picture's own width and height. Nearest, bilinear and Gaussian all clamp or weigh against those edges, and resize's filter weights depend on the full length and target. If I sample a cut piece as if it were a picture, the bytes near the piece's borders come out wrong. So pieces have to be computed against the whole size, while reading pixels only from the window.

I will split this into two new kinds. `Kind::Scale` covers scale, and also resize with `--filter sample`, because that path samples the same way. `Kind::Resize` covers the filtered resize. For the sampling kind I will build each axis with `Mode::axis` from the whole width and height, then shift its indices by the window origin, so `combine` reads the right pixels out of the piece. A small `moved` overload per axis type does the shift. Points outside the picture still give opaque white. Positions must match scaleImage exactly: x is i / sx and y is j times (1 / sy). Those are two different float expressions, so I copy them as they are, and for resize I take the factors from `exactFactor`. For the filtered path I lean on `resizeReads` and `tryResizeRegion` from the resize code. That keeps the weights in one place, so I do not copy them into the region code.

The source window for the sampling kind comes from the extreme positions of the wanted span. It reaches from floor − 3 to floor + 4, which covers Gaussian5x5's reach of 2.5 and bilinear's one extra pixel, clipped to the picture. A span with non-finite positions just takes the whole axis. For the filtered kind, the window is whatever `resizeReads` reports for the wanted rows and columns, clipped to the result size. A resize that keeps the picture's size is the identity, so both the window and the result are simply the wanted rectangle.

Sizes the whole run refuses must be refused here too, and for the same reason. I will add a `takes` check. It handles crop's existing `cropWithin` test and also checks a resampled size: a resize target past 2^31 − 1, a size below 1 pixel, or a pixel count past 2^31 − 1. `RegionPlan::make` and `computeRegion` will both call it in place of their separate crop checks. Crop's case in the switch then just returns the piece. Since sizes now feed int32 casts and sums, I will also add a `sane` check that keeps every rectangle coordinate and size within 2^40, with the sizes non-negative. `sourceWindow`, `computeRegion` and `RegionPlan::compute` will reject or widen anything outside that range, so later arithmetic cannot overflow.

While working in this area, I noticed that `diffuseStrip` trusts its carried row to be as wide as the piece. A strip of a different width has to be refused, not read past. I will also update the Noise kind's comment so it says the noise is drawn pixel by pixel in column order.

The tests should cover several things. `tilingOf` should give `AnyRegion` for scale, resize, and resize with `--filter sample`. The per-case comparisons should include upscale and downscale factors in each sample mode, along with box, triangle and percentage resizes, a resize with the `>` flag, and a Gaussian resize with `--filter sample`. Chains that run scale or resize after noise, edges and crop should give exactly the whole run's bytes. One more check should go over every registered operation: the tiling must agree with its declared order, and any operation whose reach is not the whole picture must not tile as `WholePicture`.